When a detail dataset is linked to a master and the master is closed or destroyed while the detail has an unconfirmed insert in progress, the detail is left in an inconsistent state. Pending rows can survive, or might even be posted against a master that no longer exists. What I want is that losing the master quietly drops the unconfirmed row without ever posting it. The detail should return to Browse with no rows and nothing written to storage, and it should follow the master normally again once the master is reopened.

Today `TableDataset::masterChanged` returns early when the dataset is not open, and it does the same when `d_->master` is null. Otherwise it reads the master's key through `valueOfMaster` and compares it with `d_->masterValue`. Nothing handles a master that is still set but closed, or one being torn down. So a detail in Insert state with edited fields just keeps its buffer and its old rows. A later post or refresh could then write a row keyed to a master that is gone. That is the wrong outcome, especially when the key is a duplicate such as an existing NoteID, where posting would fail outright.

I plan to treat "no master" and "master not open" as one case that cancels and clears, not one that returns. I call `cancel()` first so the unconfirmed row is discarded and never goes through post. Then, if there are rows or a non-null `masterValue`, I replace `rows_` with an empty `RowStore`, clear `rowids`, null out `masterValue`, set current to -1 with bof/eof, emit the rows-changed signal, and emit `currentChanged(-1)` unless the dataset is disabled. Resetting `masterValue` to null matters. When the master reopens, its key won't match the stored value, so the normal path reloads the matching rows. This must also be safe while the master's destructor is running, so nothing in this path may touch the engine or the master beyond `isOpen()`.

The test needs to cover three cases: master closed with a new key, master destroyed with a new key, and master destroyed with a key that duplicates n1. In each case the detail should end in Browse and be empty, and the table should still hold only n1. In the closed case, reopening the master should bring n1 back into the detail.